The found-people result list for a style shows no title bar, so users cannot tell which keyword or style produced the results. The screen should have a top bar titled with the search keyword, or with the style's name when there is no keyword.

FoundSearchSortController is an empty subclass of SearchSortControllerBase. It inherits the base behaviour and adds nothing, so the results screen has no title naming the keyword or style behind the list. Its header also pulls in optional, string and nav_request_delegate.h without using any of them. SearchSortControllerBase probably exposes a virtual initTopBar hook. Overriding it lets this controller build its own bar with a ui::Label title and keeps the base class free of found-specific logic. A forward declaration of ui::Label is enough in the header because the member is only a shared_ptr. The unused includes can go, but the implementation file may need its own includes after that, which still needs a look.

The title has to choose between the keyword and the style name. An empty keyword is the edge case: it falls back to the style. That probably means the controller needs both values when initTopBar runs, so I need to check where they are set relative to that call. I expose titleLabel() as a read-only accessor so a test can check the label text in both cases. One case has a keyword and expects it as the title. The other has an empty keyword and expects the style name.